Calling a MEX function repeatedly with a complex dense argument leaks memory. Every call where the bridge asks for the argument's row or column count and later for its imaginary part loses about 16 bytes. In long loops this adds up. Size and data queries on complex arguments should no longer grow memory, and the results they return should stay the same.

Right now get_m and get_n call mxGetM and mxGetN straight on the incoming mxArray, and get_pi later calls mxIsComplex and, through handle, reaches the imaginary data. A complex argument probably arrives as a view of the interpreter's value. Asking for the imaginary part turns that view into an array of its own. If dimensions were already cached in the view by a size query, that conversion drops them, and about 16 bytes leak per call. I could try to reorder every caller so get_pi always runs first, but callers are free to ask for size whenever they like. So I'll force the conversion up front: a helper that, for complex non-sparse arrays, touches mxGetPi before returning the pointer. get_m and get_n go through it.

Sparse complex arrays are excluded from the early conversion, and real arrays pass through untouched. The pointer returned is the same mxArray, so callers see no difference. The helper probably needs to be idempotent across repeated size queries; a second mxGetPi on an already-converted array should be harmless, though I should confirm that. A test should call a MEX function with a complex dense argument in a loop, querying size and then the imaginary part, and check that memory stays flat and that the dimensions and data match the input.